In runNextScript, the code that picks the current script section by trimmed, case-insensitive name is a hand-written loop, and the same lookup probably appears in other places. I want this one lookup to use a single shared name-matching routine, so that every caller matches names the same way, with no change in which section comes next.

Right now runNextScript sets a mutable `current` to -1. It keeps fActScriptItemIndex if that index is in range and the name stored there still equals `act` under TrimUpper. Otherwise it scans `names` from the front for the first trimmed, uppercased match. The scan is just "first index whose TrimUpper equals TrimUpper(act), else -1", which is very likely repeated wherever section names get resolved. I'm moving that into a helper, IndexOfTrimUpper(names, act), which I still have to write or confirm exists. Once the scan is a single call, `current` can be a const chosen by one conditional expression: the remembered index if it still matches, else the helper's result.

Behaviour has to stay the same. The remembered index wins when it is valid, so duplicate names still stay on the one chosen last time. When nothing matches, the result is -1, and the existing `current + 1 < names.size()` branch decides what comes next. A test should cover duplicate names, a stale remembered index, names that differ only in case or whitespace, and a name with no match.